The series tests do not check what happens when one occurrence of a recurring event is moved to an earlier date. Such a moved occurrence should be listed in the window it now falls in and nowhere else, and it should keep its original occurrence identity. The tests also build calendars positionally, so nobody can tell which flag means what, and they break when the calendar description changes. One refusal case named "ReminderList" only clears the calendar id and does not test a calendar that does not exist. The coverage should match what the cases claim.

Today the series tests cover detaching one occurrence and the future-span edits. None of them saves a single occurrence under Span::thisEvent with dates outside its original slot and then lists by date. That case matters because a store that looks up overrides by the original occurrence date could miss them when queried by the new dates. I want a test that takes occurrence(4) (31 March) and moves it to 08:00–09:00 on 12 March. Listing 12–13 March should then return exactly one event. Its eventId should be the series id plus the original "/20250331T080000Z" suffix, and its occurrenceDate should still be local(2025, 3, 31, 10), which probably reflects the local offset at the end of March. The test should also show that listing 31 March to 1 April returns nothing, so the override is not counted in both windows.

The refusal test builds two calendars with brace initialisers like {EntityType::event, "Holidays", {}, {}, false, true}. From that line alone I cannot tell which boolean is readOnly, and any reordering of NewCalendar fields silently changes the meaning. I'll declare a NewCalendar and set title and readOnly by name. I'll do the same for "Work" and for the "Plain" calendar in CalendarsWithoutAvailabilityReadNotSupported, which already sets supportsAvailability by name. This relies on a default-constructed NewCalendar being an event calendar. The first fields in the old initialisers were EntityType::event, so I still need to check NewCalendar's defaults before dropping them.

The "ReminderList" case cleared id and eventId and set calendarId to an empty string, and it expected "calendar does not exist". That is really a blank-id case, and its lambda carried an unused StoreTest& silenced with (void)t. I'll rename it "UnknownCalendar" and give it a calendarId of "NOT-A-CALENDAR", so the message is tested against an id that is present but unknown. The lambda can then take the StoreTest argument as auto& like the two after it. The expected message stays the same. The test still checks that the export before and after matches, so nothing is saved.

Alongside this, several other test files and a couple of sources get reflowed to the line-length limit, for example the FakeStore window check and the resolveEvent calendar lookup. These are layout changes, apart from naming the FakeStore window bounds first and last, with no behavioural change.